When gzip input is split in the every-domain mode, the splitter uses only one thread, even when more split threads are asked for. Plain input already uses two. In this mode, routing records to their domain files costs more than inflating them, so gzip logs take longer than they need to. Gzip input in the every-domain mode should also be split on both cores. A two-thread run must give exactly what a one-thread run gives: the same output bytes, counters and progress reports. A cut or damaged gzip file must fail at the same point, with the same counters, as it does on one thread.

Today SplitsInParallel returns true only when FSplitThreads is above one and the input is not gzipped. Every gzip run therefore takes the ProcessInput path, where a prefetcher does the reading and the splitting stays on one thread. In the every-domain mode the routing is the expensive part, so I want the parallel path to take gzip input there as well. The condition becomes more than one thread and either plain input or FEachDomain. Gzip in the other mode stays where it is for now.

The parallel routine is called ProcessPlainInput, and that name stops being true, so I rename it ProcessInParallel in both the declaration and the call. On that path this thread does the inflating through ReadInput, and the chunks are routed on both threads. The comment on ReadInput assumes gzip input always has a prefetching thread, so it has to say "if there is one".

Failure is the delicate part. Plain reads hardly ever throw, but a damaged gzip stream throws from ReadInput partway through. At that point several chunks can still be queued and unwritten. The one-thread run would already have split and written them before reading further. If the exception leaves those chunks behind, the failed run on two threads reports fewer written records and different progress. So I catch the exception around the read, drain the queue with WriteOldest until Queued is zero, and rethrow. I could instead catch it higher up, but by then the slot state is gone, and draining right at the point of the read keeps the ordering argument simple.

The test should compress a generated every-domain log with gzip and build three bad inputs from it: one cut to three fifths of its length, one with a flipped byte near the end where the CRC sits, and one with a flipped byte in the middle of the data. The cut and CRC inputs are followed by a plain log. Each run on one thread and on two must report an error and otherwise match completely. For the cut file I also check that the error says "unexpected end of gzip stream" and that records were still written. That pins down that a cut input is read as far as it decodes before the run goes on.